The settings store code has naming that is hard to read. The private template helpers Store and Erase look like public API or free functions, unlike the other private members. The INI header exports a line-ending constant under the bare name kLineEnd, which other code also uses and which could easily clash. The comment on Open also misdescribes what a failed open means, since file-mode writes still work. I want clearer names and an accurate comment, with no change in behaviour.

In c_SettingsStore the file-mode write and delete paths call two private templates, Store and Erase, which mark the store dirty; Store also checks the name with IsIniName. Their PascalCase names match the free helpers such as IsIniName and the public Open. The other private members, registryOpen and moveRegistryIntoFile, use camelCase. I'll give the templates camelCase names that say what they act on, a value in one of the maps. Both the declarations in the class and the definitions in the source file have to change, along with every caller: writeInt, writeString, deleteInt and deleteString. While I'm in the header, the Open comment says the store refuses writes when nothing could be opened. That isn't true in file mode, because those writes go straight to the in-memory maps without checking registryOpen. Only registry-mode writes fail. The comment should say that.

The INI header defines kLineEnd as an inline constexpr at namespace scope. FormatIniText uses it, and so do TimeStampLine and AppendOptions elsewhere. Such a generic name in a widely included header invites a collision, so I'll give it an INI-specific name and update all its uses. The value stays CRLF, so the output is byte-for-byte the same. Nothing here should change behaviour. The existing tests for FormatIniText output and file-mode store and erase should pass unchanged. Any test that names the old constant needs updating.